With -v the command-line tool's log comes out in Chinese whatever the locale. The engine's messages are fixed Chinese strings: connecting, the programmer's identity reply, chip connected or not, read and write progress, failure replies and timeouts. Someone running under an English locale gets a log they cannot read. The log should follow the locale: English from start to end under an English locale, and Chinese as today under a Chinese one. That has to hold across detect, read, write, failure replies, timeouts, a missing chip and an unplug while watching.

Today every line the engine logs, except the check failure's raw request line of bare numbers, is a literal Chinese string. Examples are "连接编程器", "芯片已连接！" and the "操作失败:%02X  %02X" failure line. These go through a small Format helper that prints into a fixed 192-byte buffer. The CLI tests in this file run the binary under a Chinese locale, as the build's test setup arranges. The existing fault cases only look for fragments such as "stopped answering" or "0x86". Nothing checks what language the -v log is in. So the gap is real and untested: an English user gets a Chinese log and no test notices.

The fix on the engine side is to write the messages with English source text and look each one up through a message catalogue. The Chinese wording then becomes a translation. I prefer this to keeping Chinese as the source and adding English as the translation. Any locale without a catalogue, such as de_DE, C or one that is not installed, then falls back to English, not to Chinese. The Format helper also has to size its output from snprintf's own count instead of the fixed buffer. English renderings can run longer than the Chinese ones, and a silently cut line would be worse than a slow one.

For this file I want end-to-end proof through the real binary with --simulate. A unit test of the catalogue cannot catch a line that bypasses it, such as "HID device opened" or the closing "HID device closed". The runs must override the Chinese locale the binary normally gets. Setting LC_ALL to en_US.UTF-8 is not enough on its own, because LANGUAGE takes priority in gettext-style lookup. I set LANGUAGE to empty so LC_ALL decides. A small helper that takes the run settings and returns them in English keeps every case short.

The cases cover each path the log can take. They are detect, a plain read, a write with verify, a failure reply (read-reply=0x85), a stalled read that times out, and no chip. Each case checks whole lines. It matches "]  " plus the expected text plus a newline, so a line that is only half translated, or carries extra Chinese after the English, fails. Each run's log must also contain the line "HID device closed". A language-agnostic check of stderr and stdout guards the rest: no CJK text may appear anywhere. That check has to catch fullwidth punctuation such as ！ and ： too, because the Chinese texts used it. It must also catch a truncated UTF-8 sequence, not just Han characters. The numbers in the expected lines, 16384, 640 and 85/80, come straight from the simulator's fixed behaviour, so they stay stable.

The unplug path goes through watch mode and needs its own process-driven test. I start a write with --watch -v and wait for "watching". Then I send SIGUSR1 to simulate the programmer vanishing and wait for "the programmer is gone; waiting for it" and a "DeviceChange" line. I then interrupt with SIGINT and expect exit 0, a final "HID device closed", and no CJK anywhere on stderr.

Alongside this, a unit test should check that every text exists in both languages and carries the same numbers. It should also check that other locales fall back to English. The Chinese-locale expectations elsewhere stay as they are, so the existing Chinese output is pinned too.